When a feed resends an airborne aircraft's last position under fresh timestamps, as some recordings with time faults do, the motion checks treat the repeats as new records. They then flag an aircraft that correctly keeps flying on as being ahead of its samples or far from its newest record. One recording case already lists these false flags as expected. The checks should read a fast-moving airborne repeat as stale, and let the aircraft fly past it without a complaint. A cruise scenario should also cover this.

Today each fed sample becomes a DueSample due at its intake tick plus kDueAfterIntake. The checks measure time from that tick. noteAheadOfSample subtracts only lateTicks from the along-track time. noteFarFromNewestRecord makes up way from newest.tick. matchFedLeg calls the aircraft beyond the records only when it is on the final leg. So a stalled position with running stamps looks like an aircraft that should have stopped, and anything flying on at 450 kt gets flagged. My fix is to mark a repeat as stale when it comes from an airborne aircraft faster than a threshold (kStaleRepeatKt, 40 kt) and its position matches the previous one. Such a record keeps its positionTick, the tick at which that position was truly current. Ahead-of-sample and far-from-newest then count from positionTick. beyondRecords holds once the newest record's positionTick equals the leg end's. I prefer this to dropping the repeats, because the records still carry time and speed. Slow or ground repeats stay ordinary records, since a parked or taxiing aircraft really can stand still.

With this in place, the recording case's expected AheadOfSamples and FarFromNewestRecord flags should clear. I'll empty that list. The rest of run() has to fill positionTick, probably with the tick of the first time that position was seen. The new test flies a Large aircraft at 450 kt. It resends its second position for 150 s, then reports 19 km on, under two seeds. It expects zero ticksBeyond for both watches.